Points and boxes in the vision code all share generic types, so nothing distinguishes frame-pixel coordinates from model-space ones, or a corner-plus-size box from a min/max box. Mixing them up compiles silently. Coordinate spaces should be explicit in the types, so that such mix-ups fail to build.

Today faceRegions takes a std::vector<Point3> and a Rect that carries x, y, width and height. It normalises each landmark into the box, flipping y so it points up. The declaration's comment has to spell out that the box is in frame pixels, with x and y at its top-left corner. The same Point3 is also used for canonical-face vertices in centimetres, so the compiler can't catch a model point handed to pixel code. I'm giving pixel-space data its own types: PixelPoint3 for mesh points, and PixelBox, which stores xmin, ymin, xmax and ymax and derives width() and height(). Canonical vertices get ModelPoint3. This is enforced by the type system rather than by a comment.

In this function the change is mechanical. The bounds check now calls width() and height(), and the arithmetic uses xmin and ymin. Callers have to follow. meshBox should return the max corner instead of a size. The detector's normalised boundingBox then needs ymin plus height(). The landmarker, its crops, estimateHeadAngles and the tests need their point types renamed. The existing tests on pupil and mouth positions should keep passing. Ideally there would also be a check that the region coordinates stay the same for a known box. The degenerate-box guard that returns nullopt stays as it is.